The supplier price-list update code talks to the user on its own. It pops messages and errors through the global interaction object, shows and hides a splash, and reports its result through an out-parameter beside a bool. Because of this, the command-line updater has to install a fake interaction just to route text to stderr and answer confirmations. Tests cannot see what would have been said.

The update entry points should instead return what happened, together with the messages meant for the user, and leave each caller to decide how to present them. Progress display should also be up to the caller.

Right now StartOnlineUpdate and StartFileUpdate return a bool and write the real result into an optional SupplierUpdateOutcome pointer. The bool is false only when refuseWhenBusy fires, and in that case the outcome is still set to Refused, so the bool says nothing extra. Every message along the way goes straight to ui(): the busy refusal, the unknown supplier key, a missing file, and "Няма връзка с" the host. DownloadPriceList wraps the transfer in ShowSplash and HideSplash. HttpGetToFile itself calls ui().error on an incomplete response and on a failed save, and hands headers back through a QString pointer. The CLI works around all of this with a BatchInteraction subclass that prints to stderr and answers questions from --yes. That is the coupling I want to remove.

My plan is a single return value, SupplierUpdateResult, which carries an outcome and a list of notices. Each notice has a kind, Message or Error, and text. I also considered keeping the interaction global and only making it easier to swap in. That would leave the hidden dependency in place and still force the CLI to fake file dialogs and splashes it never uses. Returning the notices lets the GUI show them in dialogs and lets the batch command print them, with no global state. Progress is different from notices because it must appear while the download is still running, so it becomes an optional callback, options.progress. I call it with the connecting text before the transfer and with an empty string afterwards to mean "hide". Every call is guarded, since the callback may be unset.

HttpGetToFile changes the same way. It returns a Download value holding the result, the header text and an error string, instead of using an out-parameter and calling ui() itself. DownloadPriceList turns a non-empty error into an Error notice before checking the result. The order matters. On NotSaved the function returns with the default outcome and only the save error. I have to make sure SupplierUpdateResult defaults to Failed, so that this case matches the old return of Failed. On an incomplete response, a non-200 status or empty headers, it adds the "Няма връзка с" message and reports NoConnection. For an incomplete response, that means two notices: "Could not retrieve data" first, then the connection message, which is the same sequence the user saw before. The download's result field must default to something other than Ok and NotSaved so that the early returns read as no connection.

ImportSupplierCsv now takes the whole options struct rather than just the refresh function. That gives it access to progress as well as refresh, and it returns a SupplierUpdateResult. Inside, it collects notices and builds the result on each exit path. The busy check becomes an inline test of SupplierUpdateProgress().UpdateBusy that returns refusedAsBusy(). BusyFlag stays as it is, so the flag is still cleared on every early return.

Other code has to follow. The CLI drops BatchInteraction and prints the notices itself. It probably handles the --yes confirmation through some hook on the options. That needs a look, because ImportSupplierCsv still asks before replacing a list. The GUI caller needs to display the notices and wire up the splash through progress. While I'm in these files, I'm also changing the chained single-argument QString::arg calls to the multi-argument form with QString::number.

In the tests, a small helper should replay the returned notices into the scripted interaction and return the outcome, so existing assertions keep their shape. The tests should pin down a few things: a busy update comes back Refused with exactly the one busy message, an unknown supplier comes back UnknownSupplier with its message, a missing file comes back Failed, and refresh is still called on import and not called when the user declines.